The Ethernet option cannot reach a TCP port above 32767. The EPort setting is read as a 16-bit signed number, so a device server listening on a high port, such as 50000, is rejected and falls back to -1. The stored port should cover every valid TCP port, up to 65535, so high-port endpoints work.

Today EPort is a qint16, and LoadSettings fills it through TextToInteger, which returns an optional qint16. When that fails it falls back to -1. Any EPort value past 32767 therefore cannot be represented and silently becomes -1, as if no endpoint were set. Now that the dialog and start-up are to actually connect over TCP, and the dialog takes ports from 1 to 65535, the stored value has to match. I widen EPort to int.

I keep TextToInteger as the first choice, so every value it already accepts reads exactly as before. I only add a fallback for the range it cannot hold: the trimmed text parsed as a plain integer, accepted only when it is above 32767 and at most 65535. Anything else still becomes -1. I don't swap the parser wholesale, because TextToInteger may accept other forms I don't want to change. Other code that reads EPort, such as the dialog's comparison against the entered port and UsableEndpoint, probably expects an int, so I need to check those. A test should show that a setting of 65535 round-trips and that 65536 or garbage yields -1.